The multisampled render target, and the query for the largest sample count, live in the offscreen module. Yet the preview and the frame-cost measurements use them too, not only offscreen rendering. The target should come from the shared GL toolkit, where any rendering path can use it without reaching into offscreen code.

This file sets up a Stage holding a current offscreen context, a render target of frame_width by frame_height, and the demo scenes. Today the target is an offscreen::RenderTarget, sized with offscreen::largest_sample_count(). The type is not really offscreen-specific. The preview platform's present() takes one, and a frame-cost test builds them directly. So it belongs beside gl_toolkit's Framebuffer and its own largest_sample_count, which the GPU-timing tool already calls. I am moving it to gl_toolkit/render_target.hpp rather than adding a second copy or a re-export alias, so only one definition remains.

Here that means swapping the include and the namespace on the target member. The offscreen context include stays, because CurrentOffscreenContext still comes from there. Every other user needs the same rename: the preview measuring tool, the frame-cost test and the timing tool. The old header should probably go once nothing includes it. The behaviour should not change, since the size and sample count are the same values, so existing rendering tests should still pass once renamed.